When saving a realty record that already has billing or meter-reading business, the save-time rejection shows up as a red "错误" critical dialog. It should instead appear as the same "警告" warning the edit guard already shows. This is an expected business rule, not a system failure.

Today `warnIfBusiness` builds its long warning text inline: the record has fee or meter-reading business, can't be modified, use "客户信息变更" or the internal data tool instead. In `saveData`, a failed `save` result is shown as a warning only when `r.message` equals `duplicateMeterMessage()`. Every other message goes to `MsgBox::critical` with "错误". So if the save path itself rejects a record because business exists, probably because the flag changed after the form loaded, the user gets a scary error for a normal rule. I can only classify that message if the text lives in one place.

I'll pull the text into `businessMessage()`, mirroring `duplicateMeterMessage()`. `warnIfBusiness` will use it, and `saveData` will compare `r.message` against it alongside the duplicate-meter check. Comparing exact strings is fragile, but it matches the existing pattern. The save-side code that produces this rejection has to return exactly `businessMessage()`, and I still need to check that. A test should confirm that a business-blocked save shows the warning dialog, and that other failures still show the critical one.